When encoding to a compressed format, an output path whose folder does not exist should fail before any work starts, with the same file error the WAV writer gives. It should not fail later in the transcoder with a vague "Invalid filename" message.

In SaveRun::CheckEncodedOutput I already refuse a read-only output file, because the transcoder replaces its output by a rename and would bypass the file's permissions. A missing parent folder goes unchecked here. It only surfaces when the transcoder tries to write, and then it reports just "Invalid filename". The engine's own output, by contrast, needs its folder to exist and reports a proper file error. I want the encoded path checked up front in the same way.

My plan is to take FolderOf(output_) and call stat on it. If that fails, I throw SondrelError with FileErrorMessage(errno, output_), naming the output file. An empty folder means a bare file name in the current directory, and I skip the check in that case. I only test whether the folder exists, not whether it is writable. I need sys/stat.h for this. A test should give an encoded output under a missing folder, and under a plain file name, and pin down the message.